When a site's folder is missing, for example an unmounted disk or a network share that is briefly away, loading the sites deletes its registration without telling anyone. The site should instead keep its registration and be left out of the list. The reason should go to the error log once per run. The command-line sites listing should fail when converting the old layout fails.

Today LoadSites builds each TRegSite and swallows any exception. For a missing folder, the TRegSite constructor has already removed the site from the settings, and its message says Faldmark will remove it. A share that is only briefly away therefore costs the site its settings. A value stored with another type is also dropped silently. CheckDateFormats reads DateFormatChecked with no guard. I want to catch the missing-folder case as its own exception type and report its message. Other Error cases get reported as "Site X is not listed: …". The registration stays untouched.

The list is read again after every change to the sites, so reporting each time would flood the log. A static set of messages already reported keeps it to one entry per run, even if the log context changes. The header comment needs updating. LoadSites gains an optional out flag for conversion failure, so the CLI can list nothing and return 1. Tests should check that the keys are kept, that exactly one handled log line appears, that nothing goes to the screen, and that the site returns with its values once the folder is back.